The batch-file checker now works over views of a file's lines, but the only line splitter copies every line into its own string. For large files this costs time and memory. Lines should be splittable as views into the read buffer, following the existing line-break rules.

Today `splitLines` walks the bytes and copies each line out as a `std::string`. A trailing piece after the last break is kept only when something follows it, so input that ends in a break gives no empty final line. The new checker entry points and the CLI's file check take `std::span<const std::string_view>`. Feeding them copies first and then views of those copies is wasteful. I am adding a sibling function that returns views into the caller's buffer and leaves `splitLines` alone for its existing callers.

The break rules have to match. A lone `\n` ends a line, a lone `\r` ends a line, and `\r\n` counts as one break. No empty line is added at the end. To keep the work linear, I find each `\n` once. The `\r` search is confined to the stretch up to that feed, so carriage returns are never searched for past it.

Tests should compare the new function with `splitLines` on:
- mixed endings
- a lone `\r` at the end
- `\r\r\n`
- empty input

They should also check that the views point into the original bytes.